When 停止 ends a search early in the search window, the status bar summary reads exactly like a completed search, although folders may have gone unwalked. The summary should say the search was stopped ("已停止,…"). The first status panel also stays blank during a search, when it could show the running count and be cleared again once the summary takes over. The layout and stop tests need to match.

Today the 200 px first status panel is a bare QLabel added straight to StatusBar1, so the layout test could compare the text panel's left edge with StatusPanel(0)->geometry().right(). I am about to wrap that label in a FixedSizeHolder, the same way panel 1 is held, so that a new count repaints only that panel. After that, the label's geometry is relative to its holder and no longer to the status bar. The test therefore has to map panel 0 into StatusBar1 coordinates, just as it already does for panel 1, and then compare against that rectangle's right edge. The panel still has to measure 200 px wide and be empty once the window opens. The destructor of RunningSearch clears it when a search ends, so the summary in panel 1 is the only count left showing.

The stop test currently expects the ordinary Summary(1, "0.50"). The summary will now come from the stopped variant whenever StopRequested is set, so I pin the exact text, 已停止,找到文件1个,耗时：0.50秒. That checks the prefix, the count and the time together rather than building the string through the same helper. The rest of that test stays as it is. It still expects one row, a path from among a.txt, b.txt and c.txt, and no cache file written.